The selected-file card appears and disappears silently. A screen reader user who picks a PEM file, or removes one, hears nothing. Picking a file also quietly clears a typed address, and that goes unannounced too. The card should announce the picked file's name, say when a typed address was dropped, and confirm when the pick is removed. The remove button should also tell which file it removes.

Right now showState only copies the selected file's name into fileName_ and toggles the card's presence through FocusKeeper. The card shows or hides wherever it lands in the layout, and focus is probably elsewhere, for example on the pick button or in the dialog that just closed. So nothing reaches assistive technology. I'll use the say helper from ui/Spoken.h, which the reset button and the debug log buttons also use for spoken confirmations.

The ordering matters. A pick clears the URL, so I need to read view_.urlString() while the address is still there. The comment I plan to write says the pick is announced before it empties the address. I'm inferring the view sends the change at that point, so it needs a look in ContentView. If the URL is non-empty then, I add that the typed address was removed. To tell a removal from a card that was already empty, I compare against the label text before I overwrite it. That way an initial showState with nothing picked stays silent. The remove button is a local today, so I'll keep it as a member, remove_, declared in the header with a forward declaration of QPushButton. That lets its accessible description carry the file name, because "Seçilen dosyayı kaldır" on its own doesn't say which file. A test should check that picking over a typed URL announces both parts, that removing announces once, and that an empty start announces nothing.